Selection masks over long traces take too long to build. Each row's rule is checked one row at a time on a single core, while the machine has more cores sitting idle. Computing the row mask should use the available cores so selections on big traces come back faster, with the same results.

In typstart, the run lambda takes a rule and walks k from 0 to n, writing w[k] as 1 or 0 depending on rule(k). The rules are independent per row: they read the trace view and the per-call values such as dst, akt and st, and each touches only its own w[k]. That makes the loop a natural fit for the new claimed-parts helpers. I cut the rows with ClaimedParts and let runClaimed hand the parts to threads in turn. Each part writes only its own slice of w, so I need no locking. Below 2^18 rows it stays a single part, so small traces still run on the calling thread.

I prefer claimed parts to a fixed per-thread split because a core slowed by other load then takes fewer parts. I need to check that every rule passed to run is free of shared mutable state. The lambdas capture by reference, and anything that writes, like a counter or the r.level cache, would race. A test should compare masks on a trace large enough to split, above 2^18 rows, against the single-threaded result for each mode and scope. It should also confirm that an exception thrown inside a rule still reaches the caller.